When the program starts and finds work the last run left unfinished with the card centre, such as a file without its verdict or a cancellation without its verdict, it runs a whole scheduled transfer at once. It should only finish the unfinished work at start. New files should wait for the next send time, as they normally do.

Today Form_Load sets transferDue_ when Db_FileInFlight() is true or Db_PendingCancellations() is not empty. It then posts RunDueTransfer, which calls sendTransFiles. That callback finishes the pending cancellations and then calls KK_SendTransFiles() with no argument, so a start that only needs to close old work also behaves like a send time. I keep the path through the event loop, the BusyGuard and RollBackOpen. I add a second job, finishUnfinished, which calls KK_SendTransFiles(true). I also add a second flag, unfinishedDue_, so the start does not reuse transferDue_. PostDueTransfer and RunDueTransfer then fire on either flag. When both are set, the whole transfer runs, because it probably covers the unfinished work as well. Both flags are cleared together. I still need to check that KK_SendTransFiles(true) really limits itself to the unfinished file.

If the busy marker is held, neither flag is cleared, so a waiting start job survives until a tick finds the marker free, just like transferDue_. A test should cover three things. A start with pending work calls finishUnfinished and not sendTransFiles. A send time that arrives while that start job is still waiting calls only sendTransFiles. An accepted count from the start job drives the same status update.